When size-while-typing is switched on for row height and a row grows taller than the grid can show, the current cell can end up off screen, so the user keeps typing into a cell they cannot see. Fitting a row to its contents should scroll so the current cell stays visible, but only when size-while-typing height is on. Otherwise the view should stay put.

Today FitRowToContents works out the height a row needs from its lines (here multiline cells with word wrap off) and applies it. It probably leaves TopRow alone. In the test the grid is 130 pixels tall with 20-pixel rows, TopRow is 1 and row 4 is current, so all rows fit at first. Once row 1 grows to six lines, row 4 is pushed below the visible area. When the user is editing and the row grows because of it, that is wrong. The fix belongs in the fitting path: after the new height is applied, if SizeWhileTyping()->Height is set, the current cell should be scrolled into view. I probably reuse whatever routine already keeps the current cell visible instead of working out TopRow by hand. When the flag is off, TopRow must not change, so callers that fit rows in code see no scrolling.

The test covers both sides. First, with the flag off, it fits row 1 and expects TopRow to stay 1. Then it puts the height back to 20, turns on SizeWhileTyping()->SetHeight(true), and fits again. Now TopRow must move past 1 and stay no higher than 4, and TopRow plus VisibleRowCount must reach 5, so that row 4 is shown.